The tool's exit statuses are bare numbers repeated across the tool, the GUI's extraction run and the tests. The caller tells a damaged-but-written picture from other failures by matching standard error text. I want each status to have one shared meaning, so callers and tests agree on it and stop depending on message wording.

Right now the test helper refusedWith checks for a refused command line with `run.exitCode == 2` plus a stderr prefix of "swfextract: <message>\nusage:". Elsewhere, ExtractionRun compares against 0 and 1. It decides a picture was written damaged only when damageReason returns something non-empty from standard error. The corpus test does the same kind of check with " is damaged: ". The literal 2 here has to mean exactly what the tool means by a bad command line, and nothing enforces that.

I will include a shared ExitStatus header and compare against SWFEXTRACT_EXIT_BAD_COMMAND_LINE. I keep the stderr prefix check, because the helper also pins the message and the usage text. The failure message keeps printing the raw exit status for diagnosis. The other callers move to the named statuses as well. A status for the written-damaged case lets ExtractionRun stop parsing stderr for the decision. With -a, damage should surface as the file's failure status rather than the per-call one, and the damage tests should pin that.